On multi-page printed documents, rows near the bottom of a page can overlap the page number or the bank line. On continuation pages, content sits directly against the header's rule. The break point depends on font metrics, so it shifts from machine to machine. Rows should always stay clear of the footer, and continuation pages should leave an empty line under the header. Test logs should also record which fonts were actually used, so that layout failures can be diagnosed.

Today CheckPageBreak allows content to run down to the limit, but then prints the page number at limit minus one line height. Rows that fit can therefore end up in the number's band. With a tall font the overlap is obvious. After the break, PrintHeader(true) is followed directly by rows, with no spacing line as on page one. I will test against the number's top instead of the limit and add an empty print after the continuation header. The printer-only font FontA11 never matched a system font, so PrintFonts now maps it to Courier New with a monospace hint. It also gains a Resolved helper.

Because the layout depends on font metrics, the test fixture logs once which family Arial, Courier New and FontA11 resolve to. The test should loop over many extras counts so that every break position is covered. It should assert that each page's number or bank line sits below all content, that the last page has no number, and that there is at least half a line of gap under the continuation header's rule.